The fractal noise node declares its parameters in two places. The constructor lists each row's label, default and range. ResetParams then repeats the defaults as bare index/value pairs, so the two lists can drift apart without anyone noticing. The file also defines its own private SIMD vector typedefs, and it pulls the pixel-loop header from the adjust folder even though it is a compose node. I want each row described once, with reset reading from that description, and the lane types shared. The node must behave exactly as it does today, including what Reset restores.

Today CGraphFractalNoise's constructor makes eight AddParameter calls: the mode choice, Scale, Brightness, Contrast, Gray, Sharpness, Fractal Variant and a Reset button. Each call passes label, default, min, max and type in that order. ResetParams then calls ResetRows with literal pairs: row 0 to 0, row 1 to 100, row 2 to 100, rows 3 and 4 to 50, row 5 to 100 and row 6 to 200. Most of those numbers repeat the constructor's defaults by hand. The row indices are bare integers, so someone reading the reset cannot tell which parameter each pair touches. Changing a default means editing two places.

My plan is a constexpr row table in an anonymous namespace that holds label, type, default, min and max in stored order. The constructor registers the whole table with one call. Reset then restores Scale through Variant from the table's own defaults by named row. Emboss, Local Contrast, Threshold Blur and Main Image are moving to the same table shape, so this node should match them rather than use its own scheme. Keeping AddParameter and only naming the indices would still leave every default written twice, and that duplication is the real problem.

One row does not fit. The mode choice is declared with default 1, Absolute Perlin, but Reset has always set it to 0, plain Perlin. I keep that behaviour as it is. After restoring the other rows from the table, I set the mode to 0 with an explicit ResetRows and add a short comment saying it is not the declared default. Emboss has the same kind of exception for height and angle. The Reset button row is not reset now, and it stays out of the list. The row names I use (kRowMode, kRowScale, kRowBrightness, kRowContrast, kRowGray, kRowSharpness, kRowVariant) have to exist and match the table order 0 through 6. I need to check whether this file already defines them and add them if it does not.

The octave kernel uses a local Double4, a 32-byte vector of doubles, and a Float4 of four floats. The loop steps four columns at a time and copies with memcpy using sizeof on these types, so the shared replacements must have exactly the same widths. Before swapping in gf::algo::VecD and VecF4 from the shared lanes header, I need to confirm that VecD really is four doubles. If it were wider, the loads would read past the four columns and the step of 4 would be wrong. The __builtin_convertvector from double lanes to float lanes also needs matching lane counts. Threshold Blur is switching its eight-lane float and int types the same way, which suggests the header offers several widths.

The pixel-loop include moves from objects/adjust to objects/common, which fits a header used by more than one node category. I need to make sure nothing else still includes the old path, or that a forwarding header remains until every user has moved.

For tests, a fresh node should report the same eight labels, types, defaults and ranges in the same order as before. After changing everything and pressing Reset, the mode should read 0 and the other six sliders should read 100, 100, 50, 50, 100 and 200. Noise output for fixed parameters should be bit-identical to the current output for both plain and ridged modes. I would include widths that are not a multiple of four so the tail path is exercised.